A saved system loaded after work on another race should look and behave exactly as it does in a freshly started program. Two cases are not yet covered. First, the earlier race may have been a Toto 75 percentage distribution, either with no day or pasted under "Prosentti" from a set entered last page first. In that case the board can keep showing the old percentages after the load. Second, the result and reduce windows are not yet checked: a graded system should come back with the same winners, absent horses, reserve order, "Laske" counts and winnings, and reduce-window columns.

In `TV75x::RefreshAfterLoad`, the board is rebuilt only when `d.StartListsExist == 1` or `d.BoardFilled == 1`. If the program last held only a Toto 75 distribution, with percentages in their order but probably neither flag set, the board is never refreshed after a load. It then keeps showing the earlier race's percentages. This is true even when the loaded file holds no list at all, and that case should clear the board. So the guard is what lets stale state through.

I could add a third flag for "percentages only" to the condition. But each new way of filling the board would then need its own flag, and the comment already says the board must show the loaded list "also when the file holds none". Refreshing unconditionally matches that intent. I'll drop the guard and call `RefreshBoardAfterLoad` every time. I still need to check that it behaves sensibly on a board that was never filled, probably by just showing an empty one.

The test for this is `LoadAfterAnotherRace`. It loops over `kSavedRaces`, brings each one into a fresh program, sets two marks, adds a coupon, saves, and then lets `ExpectTheSameRaceInEveryStart` compare what the player sees. I'll add two distribution races. The first copies a distribution with no day in its heading, then adds a coupon and types a day, a first leg and a track code into the bet-file window. The second opens the data window, presses "Prosentti", pastes a 14.12 set from its last page to its first, and copies the distribution last. Those two exercise the percentages-only board.

The comparison also misses the result and reduce windows, which a saved system carries too. I'll add a helper in the shared test support that reads them. For each leg it collects the result window's winners, absent horses and reserve order. It then presses "Laske" and records every count and winnings label plus any dialog messages, clearing those messages so they don't leak into later checks. Finally it collects the reduce window's game, unreduced, chances and reduced columns. A race entry gets an optional grading callback that saves the system itself at the given path, with its own rows and result. In that case the default two marks and coupon are skipped, because they would change the rows being graded. I'll use this for a reduced GS75 of the tab layout whose leg-3 winner is absent, and for a plain V75 with no horse absent. Together they cover reserve handling and the simple case.

There is one ordering subtlety. I capture the result-and-reduce snapshot right after the save, while the program still holds the graded state. After the shared per-start check, graded races start a fresh program, load the file and compare snapshots with `SeenAlike`. Non-graded races skip that step. The helper presses "Laske" on both sides, so the counts compare like for like.

The test should pin down three things. The board, its slots and order, and the bet-file window's fields and written file must match across starts for both distribution cases. The result window's absent horses and reserve order must survive the round trip, including when the absent horse is a winner. And the "Laske" counts, winnings and reduce columns must come back identical. I'll also update the header comment so it names the new earlier-race situations and what is compared.